The spans window test file still calls the picture accessor under the Finnish-style name Palkinkuvatod, with its odd capital letter. The window's other accessors read as plain English, like fixityOption, applySpansButton and memberLengthBox, and the other dialogs are getting the same cleanup (cmdOk becoming okButton, txtFileName becoming fileNameBox, tuloslok becoming kcritBox). Once the window exposes the fixity pictures under a descriptive English name, this test file has to follow so it keeps compiling. It should then read consistently, with the picture for variant n named alongside its option button. The tests' behaviour must not change.

In this file, the tests reach the four support-fixity pictures through Palkinkuvatod(n) on the spans window. The callers are DrawnVariants, the parameterised click test, the disabled-picture click test, the frame-containment drawing test and the disabled-look test. Each indexes n from 1 to 4, matching fixityOption(n). The accessor returns variant_.at(n - 1), so the numbering is one-based. The name is unclear and breaks the English, role-based naming used by the rest of the window's interface.

The window header is renaming this accessor to fixityPicture. Beside it, JanneKaavio becomes spanDiagram. The old name will stop existing, so every call here must switch or the file won't build. The new name pairs with fixityOption, which fits, because several tests compare a click on the picture with a click on its option button.

This is a pure rename. I won't add a forwarding alias under the old name. Other dialogs in the same sweep are renamed outright with no shims, and a leftover alias would keep the odd name alive. The index convention, return type PictureBox*, and the body stay identical. Only the identifier changes. Nothing in these tests uses JanneKaavio, so that rename touches nothing here. Any other code that calls it will need a look.

Every occurrence has to change, including those inside loops and expressions, such as the paper() calls in the disabled-look test and the isEnabled checks for variants 2, 4 and 3. The SCOPED_TRACE in the drawing test uses picture->objectName(), not the accessor name, so it is unaffected. I should search the rest of the project for leftover Palkinkuvatod and JanneKaavio calls, for instance the screenshot tests or other windows that drive the spans window.

No new test is needed. The existing tests already pin down the behaviour that matters: a picture click chooses the same fixity as its option button, a disabled variant's picture takes no click and leaves startFixed at 0, pictures draw wholly inside their frames, and disabled pictures render with paper that differs from an enabled one. Those tests passing unchanged under the new name shows the rename altered nothing.